The dialog for editing a single numeric parameter mishandles several inputs. For a key with decimals it does not show the stored value and the range with their decimal places, and it cannot store a fractional value such as 1.5. Text that is not a number, such as "abc" or a number with trailing characters like "4x", should be refused with the same out-of-range message instead of being accepted. Pressing OK without changing anything must not store the value or set the parameter's changed mark, or a later changed-only write would send parameters the user never touched.

The number dialog prefills field 1960 from the stored value and shows the unit in 1961 and the range in 1962. Out-of-range input such as "70000", "-1" and "61" is refused with message 10075 and the dialog stays open. The conversion probably goes through an integer. That would explain why a key like the pot ratio (key 10, two decimals, 0 to 2.55) cannot show "1.25" or store 1.5, and why trailing junk like "4x" may pass where a prefix parse stops at the first bad character. I also expect the prefilled text for key 14 to read "13" rather than "12". I need to look at what the fixture stores and how the value is turned into text, since a truncating conversion may be the cause.

I want to parse and format with the key's decimal count from its description, so the field and the range label agree. The range then shows "[0.00 ... 2.55]" for two decimals and stays "[0 ... 60]" for key 14. The whole text has to parse, not a prefix, so "abc" and "4x" each give message 10075 and keep the dialog open. A bounds check bolted onto the current integer path would not fix decimals, so I am replacing the conversion itself.

If OK is pressed and the parsed value equals the stored one, the dialog should end as Rejected and store nothing, leaving the changed mark clear. Callers already treat Accepted as "something was stored". The list dialog's double-click test therefore has to change: parameter 42 after OK without an edit keeps P_Dirty at 0 while its value stays 65. The comparison has to use the value as the key's decimals round it, or "1.25" could look different from a stored 1.25.

The tests cover several cases. Key 14 shows "13" and refuses five bad inputs, giving five copies of message 10075, then stores 45 with a changed mark. Key 10 shows "1.25" and the decimal range. OK with no change is Rejected and keeps the value and a clear mark. Typing "1.5" is Accepted, stores 1.5 with the mark set, and shows no messages.